Keyboard use breaks in scrolling panels. Tab only ever reaches widgets that are already on screen, and when the focus lands near an edge nothing scrolls to show it. Tests also cannot tell which widget holds the focus.

Two other problems need fixing too. The About window is a fixed 420 pixels high, so it shows empty space below its OK button; it should be only as tall as its content, up to that height. Emoji in file names shown in the shortened list labels appear as the replacement character instead of their glyphs.

Today the Tab ring is filled inside press_behaviour, which pushes the id and window into state().focusable whenever the widget is enabled. The widgets call press_behaviour only under the visibility result from allocate, as begin_collapsing plainly does with "visible && press_behaviour". So a section header or button scrolled out of a child window never joins the ring, and Tab skips it. The focus can also land on a widget that is only partly visible. move_focus calls FocusWindow and SetFocusID and stops there, so the scroll position never moves.

My fix is to separate joining the ring from pressing. I'll add a small join_focus(id, rect) that each clickable widget calls right after allocate, before the visibility check. It still skips disabled items through CurrentItemFlags. In button, BeginDisabled is already in force by then, so a disabled button stays out of the ring. begin_combo gets the same treatment in place of its emplace_back. The ring entries need the rect as well as the id and window, so the pair becomes a small struct. Once move_focus has picked the target, it calls ImGui::ScrollToRectEx with KeepVisibleEdgeY on the target's window and rect. I'd rather rely on the toolkit's own scroll logic than hand-roll scroll deltas. KeepVisibleEdgeY moves only as far as needed, which avoids the jumpy recentring a centre flag would give. I expect it to work outward through the nested scroll areas that hold the widget.

For tests, I'll add a focused flag to WidgetRecord. A has_focus helper sets it from NavId == id with the nav highlight not disabled. The toolkit hands a window's first widget the focus silently, and that silent focus must not count until the first Tab shows it; move_focus already treats NavDisableHighlight that way. A disabled button never reports focus.

For the About window, I'll add a window option that keeps the width fixed and fits the height to the content. Setting the size constraints to width by 0 up to width by default_size.y, then asking for height 0 every frame, lets the toolkit auto-fit the height while the width stays put. AlwaysAutoResize would also shrink the width, which the About layout and its anchoring test don't want. The option defaults to false, so every other window keeps its current sizing. The fitted height only settles on the second frame, so the anchoring test must draw two frames before it measures. The tests that build windows from full option lists name the new field explicitly.

In shortened_label, both the shortened text and the hover tooltip go through display_text. Switching them to ui::shown, the same routine begin_window uses for titles, should probably queue unseen characters such as emoji for the atlas. The atlas then picks them up between frames instead of drawing the fallback.

The tests should pin down several things. The About height should equal the OK button's bottom plus the window padding minus the window top, stay below 420, and leave its width unchanged. Tabbing to a widget that starts outside a scroll area should leave its record visible and focused. A row and status label named with an emoji above U+FFFF should, after a font refresh between frames, have that glyph in both the body and heading fonts.